When opening the picture or settings database fails at startup, the user sees one message, but nothing records which file failed or why. The log should name the file and the reason so failures can be told apart, and the key must never be written.

Today Session::openPictureDatabase and openSettingsDatabase call db::Connection::open directly. A db::DbError propagates up and, probably, becomes the single startup message the user sees. The log never gets the path or the error's description. A missing file, a wrong key and a non-database file therefore all look the same to anyone reading it. I want one small helper in the anonymous namespace that both open functions use. It catches db::DbError, logs path and e.description() through qCCritical on lcSession, and rethrows unchanged, so the caller's handling and the user-facing message stay as they are. I pass the key into the helper but never log it, because logging every argument would leak it. Catching only DbError leaves other exceptions untouched.

The startup test should capture log output during each load failure. It should check that a missing picture database logs "Could not find file" with Corvanta.mdb. A wrong key or garbage file should log the not-a-database text with the right file name, and that includes the settings file, which must log Settings.mdb.